Texts in truss files are stored in the user's ANSI code page, and only round-trips of representable characters are pinned down. Two cases are unpinned: a character the code page cannot represent, such as ș under en_US, and bytes that Windows-1252 leaves undefined in a file being read. These should store "?" and write back byte-for-byte, so saving an unedited file never corrupts its text.

The existing test checks that "Stahl é" under en_US and Romanian text under ro_RO become the expected single-byte strings. It says nothing about characters outside the code page or about bytes with no mapping. With a general converter, an unmappable character could probably become a multi-byte sequence or be dropped. Undefined bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D could decode to a replacement character and come back as "?" on save. Either way a file the user never edited would change. The writer and reader still need a look to confirm they handle both cases.

I will extend the code-page test: under en_US, put U+0219 in Nodes(3, 3) and expect the text record to be 8, a length of 1, then a single "?". For the round trip, I write a model whose Nodes(7, 1) is "x" and find that text record in the image. I then splice in a record holding "a", the five undefined bytes and "b", with the length fixed to match. I read it into a fresh TrussModel and SettingsArray, write it again and require the whole image to match. Comparing whole images catches any byte that shifts.